The status table test checks the caption and colour indicator for AC input, load and temperature. For battery voltage it checks only the caption and never checks Picture5. A wrong battery indicator colour could therefore go unnoticed. The test should pin the battery box to green when voltage is fine and red when it is not.

The parameterised test SetsFlagsCaptionsAndBoxes walks each case and compares every caption against the matching status flag. It pairs Label8 with Picture3 for input and Label10 with Picture7 for load. The battery row checks Label9 but has no check on its indicator, so that picture is the one box the table leaves free. I take Picture5 to be the battery box, which fits the odd-numbered pattern between Picture3 and Picture7. I still need to confirm that in the view. The fix is one more expectation in the same form as the others: Green when s.BattOk is true, Red when it is false, tagged with c.what so a failure names the case.

I am not restructuring the test into a table of label and picture pairs. One line in the existing style is easier to review. The cases probably include both BattOk states already, so both colours get exercised. If they don't, I should add one. This expectation might fail if the view code sets the battery box wrongly. In that case the code has to be fixed, not the test.